When a record's first value is larger than the on-stack buffer used to hold encoded values, the encoder writes past that buffer and the record comes out corrupted. Records with an oversized first value should encode correctly, just like records that grow large later.

Today `Encoded` decides whether it has moved to the heap by checking `large.empty()`. When a value would overflow `local`, `put` copies the first `n` bytes into `large`. If that value is the first one, `n` is 0, so `large` stays empty. The code then thinks the bytes are still on the stack and `memcpy`s more than `sizeof local` bytes into `local`. `data()` makes the same empty-vector test and hands back `local`. So emptiness is the wrong signal. A vector can be empty and still be the intended destination.

I'll add an explicit `on_heap` flag that is set once the switch happens, and have both `put` and `data()` read it. I'm not reserving or seeding `large` in some other way to make it non-empty, because that would be a hidden trick. After the switch, every byte goes to the heap, including later small values. Tests should cover a first value just over 1024 bytes, values that exactly fill `local`, and small values followed by one that crosses the boundary. Each should check that `data()` returns the full, correct bytes.